A single-line If in VBScript with a colon right after Then, such as "If False Then : f = \"then\" : Else : f = \"else\"", is misparsed. Today the parser does not treat that line as a single-line If, so valid scripts either fail or run the wrong branch. "If a Then :" followed by the end of the line must still open a block.

In ParseIf, after Expect(Keyword::Then), the parser checks !AtStatementEnd() to decide whether the If is single-line. A colon probably counts as a statement end, so "Then :" always falls through to the block path, even when real statements follow on the same line. A following Else or later text is then read as part of a block the author never meant to open. The rule I want is that colons after Then are neutral. I skip any number of colons, then check AtLineEnd(). If the line goes on, it is a single-line If. If it ends, it is a block.

AtLineEnd needs a look to confirm that a trailing comment counts as the line's end. "Then :: ' note" must still open a block. Tests should pin down several cases: multiple colons, "Then : b : c\nd" parsing as a single-line If with d outside it, and a stray End If after "Then : b" giving error 1024. An end-to-end case with an Else reached only after colons should check that the else branch runs.